The course list, course category, search result and news list screens each carry their own copy of the paging logic. That logic covers the page counter, the item array, the shared request, the "加载更多" footer and the pull-to-refresh handoff. The copies have drifted. Each handles a refresh that arrives while a request is running in its own way, and each restores the page after a failed load-more in its own way. The search screen does not guard against a request already being in flight. I want all of these screens to page the same way, so that a fix to paging is made once and reaches every list.

In this screen the paging state lives on the view controller itself. `_nowPage` and `_dataList` hold the page counter and the rows. `_dataRequest` is the shared request, and `_firstPageWaiting` remembers a refresh that arrived while `_dataRequest` was running. `getConnection` builds the `categoryCourses` body and sends it. Its two callbacks stop the footer spinner, close the header on page 1 and call `requestEnded`. That function steps `_nowPage` back after a failed page above 1. It also re-sends page 1 if a refresh was queued, but only while `parentViewController()` is non-null, and otherwise just closes the header. `createUIData` merges the reply through `PagedList::applyReply` and rebuilds the footer. `loadMore` bumps the counter. The category, search and news screens repeat nearly all of this, each with small differences. The search screen tracks `_pageBeforeLoadMore` instead and never checks `running()`.

The root problem is duplication. Every edge case gets fixed per screen, and the fixes no longer match. I could lift this into a base view controller, but these screens already derive from different bases. The news screen starts from `platform::ViewController::viewDidLoad` while this one starts from `BaseViewCon::viewDidLoad`. A member object with callbacks composes better. It owns the counter, the items, the request, the footer and the queued refresh. Each screen supplies only what differs. `bodyForPage` builds the request body, and `replied` and `failed` react to results. `stillWanted` says whether a queued page is still worth sending, and `sending` lets search show its HUD. `attach` gets a shared pointer to the screen and the table view. My guess is that it keeps the screen alive while a request is out, as the captured `self` did before. That is why the handlers can capture plain `this`. I need to confirm this in the loader before relying on it.

Here the handlers stay thin. `replied` calls `pageEnded(page)` and then `createUIData`. `failed` logs "加载出错" and calls `pageEnded`. `pageEnded` closes the header only for page 1 and only while `_refreshCycle.reloading()`. `stillWanted` carries over the old popped-screen rule. `createUIData` keeps its log and passes any parsed reply to `showReply`. I expect `showReply` to check success, apply the page, set the footer and reload the table. I should verify that before deleting the `reloadData` call. `doneLoadingTableViewData` becomes `loadFirstPage()`. The row count, cell data and selection all read from `items()`.

One edge case needs care. Before, a queued refresh on a popped screen still closed the header. Now the header only closes through `pageEnded`, so I have to check whether the loader reports a dropped queued page through `failed`. If it does not, the header could stay open on a screen nobody sees. That is harmless but worth knowing. The failed load-more rule is another: the same page must be asked for again, not skipped. The loader has to keep that, and it has to cover search too, where the old code used `_pageBeforeLoadMore`.

The header file must drop `_nowPage`, `_dataList`, `_dataRequest`, `_firstPageWaiting`, `getConnection`, `requestEnded` and `loadMore`. It gains the `_pages` member and `pageEnded`. The includes for `LoadMoreFooter` and `PagedList` go away here. The other three screens move onto the same loader. CourseViewCon keeps its cache write on page 1 inside its own `pageReplied`.

Tests should pin down four behaviours. A failed page 2 followed by another load-more asks for page 2 again. A refresh during an in-flight load-more sends page 1 once the first request ends. A popped screen sends nothing further. A failed first page still closes the pull-to-refresh header. A successive-page test should also confirm that rows append and that the footer disappears when there is no next page.